When the viewer is bound to a wildcard address (0.0.0.0 or ::), the address it prints for reaching it uses the literal placeholder "THIS-MACHINE". A user cannot paste that into a browser. It should print a real name for this machine so the printed address works as given.

Today serveViewer builds the host it reports from options.bind and wraps IPv6 literals in brackets. For the two wildcard binds it substitutes the fixed string "THIS-MACHINE", which is only a hint and not an address anyone can use. The machine's own hostname is the natural replacement. Other machines can probably resolve it on a typical LAN, and it costs only a gethostname call from unistd.h.

I zero the buffer and pass one byte less than its size. That way the result is NUL-terminated even if the name gets truncated, since gethostname may not terminate in that case. If the call fails, or returns an empty name, I fall back to "localhost", which at least works from the machine itself. The hostname is not an IPv6 literal, so it must not get brackets; assigning host after the bracket step does that. The isLoopback warning path stays as it is. Testing this is awkward because the output depends on the machine, so it is probably enough to check that a wildcard bind no longer prints the placeholder.